The view directory has grown into one flat pile of headers, where accessibility support, platform window tweaks and custom widgets all sit side by side. That makes it hard to see what belongs where. Group these files by concern so the view layer is easier to navigate and maintain, with no change in behaviour.

Right now this file pulls in a dozen headers straight from "view/". Some deal with screen readers and keyboard access (accessible_names, announcer, keyboard_access, spoken_text, and the accessible factory). Two deal with window-manager behaviour (normal_state_keeper, window_hints). The rest are drawn widgets (display, key_button, refusal_note, refusal_text, twips). I am splitting these into accessibility, platform and widgets subfolders. The other option is to leave them flat and rely on naming prefixes, but the names already overlap between concerns, so folders are clearer. I am also renaming accessible_factory to accessible_interfaces, because the file defines the accessible interface classes rather than just a factory.

Every includer has to follow the move. That covers the moved sources' own self-includes and their includes of one another, the tests that include keyboard_access, key_button and focus_ring, and the build file's source lists, which still need a look. Nothing should change at runtime, so the check is simply that a clean build and the existing tests pass unchanged.